A PNG whose compressed image data is split into many tiny data chunks (as small as one byte each) fails to load. The per-picture data allowance counts each chunk's length, type and checksum as if they were image data. Such files are valid and should load. Framing must still be bounded, so a file stuffed with empty data chunks is still cut off rather than read without end.

Today `feed` checks `count > job->dataLeft` whenever `job->inData` is set, and takes the whole `count` off `dataLeft`. So every byte passed to libpng while inside data is charged against the compressed-data allowance, including each chunk's trailing checksum and probably its length and type too. A file holding its data in one-byte chunks carries twelve bytes of framing per data byte, runs out of allowance long before the real data ends, and the walk stops with the picture unfinished. I plan to charge only the bytes that come before the checksum. Using `walk->left`, I take whatever lies before its last four bytes, capped at `count`, and count nothing when not in data. Everything is still handed to libpng. When the data would pass the allowance, the walk stops as before.

That leaves framing uncharged by the picture's own allowance. I am relying on the load's overall byte allowance to bound it, as it bounds every other byte read. A test should pin this down: many empty IDAT chunks inserted before the first real one, adding up to more than that overall allowance, should still end as Missed. A second test, a noise picture that does not compress, re-encoded with one-byte data chunks, should load and match exactly.